The main form keeps the URL list view in step with the URL table by hand: after filtering, adding a URL, importing a list, importing sitemaps, replacing from a file or enabling all URLs, it refreshes the view's model itself. Any new edit path that forgets this leaves the grid showing stale rows. The view should follow the URL table on its own whenever the table's contents or filter change, so the form only changes data and never has to remember to refresh the display.

Today every place in the main form that touches m_urlTable follows it with m_urlModel->refresh(). That covers applyUrlFilter after setFilter, AddURL after addUrl, ImportfromfileClick after importFile (only when added is above zero), ReplaceURLsFromSitemap after importSitemaps, ReplaceURLsFromFile after replaceFromFile, and EnableAllURLsBitBtnClick after enableAll. The model has no idea of its own when the table changes, so keeping the display right depends on each caller. That coupling is the problem.

I could gather these calls into one helper on the form, but that still relies on every future caller to use it. The better fix is for the model to respond to the table's own change notification, including filter changes. I need to check that this wiring is really in place, and that setFilter and each mutating table call emit it, before I delete the calls here. Otherwise the grid silently stops updating. Once that is settled, the form only performs the edit and keeps its existing follow-up, such as URLTableAfterPost, the version bookkeeping in applyUrlFilter, and the warning and error reporting.

Edge cases: an import that adds nothing or fails with added below zero, or a replace that cannot read its list, should cause no refresh. Sitemap import may throw part way through, so whatever it did commit still has to show up. A test should check that after each of these operations the model's rows match the table with no explicit refresh from the form, and that a failed or empty import leaves the model unchanged.